The merchant settings cannot hold a sandbox-or-live choice or the address of the shop page. Both need to be stored, loaded and saved with the other merchant settings. A missing or unreadable sandbox flag should read as live. A generated page can then say which mode its buttons use.

Right now loadMerchantSettings and saveMerchantSettings walk merchantKeys() and treat every merchant key as text. Each key carries a single QString MerchantSettings:: member pointer that the loop fills through readText and writes through writeValue. ShoppingURL fits that model. UseSandbox is a Boolean key and a bool field, so a plain QString member pointer cannot reach it. I could store the flag as text in MerchantSettings and parse it elsewhere, but that would move the conversion out of the store.

Instead I'm making SettingKey's field a variant of monostate, a text member pointer and a bool member pointer. The loops then branch with get_if: the bool branch takes std::get<bool> from readValue, and the text branch keeps readText. isMerchantKey also changes to test for monostate. Tests should pin down several cases. An absent flag reads as false. "false" in lower case, "-1" and "maybe" each read the way the store converts them. Saving writes the flag back as "True" or "False", and a reread gives the same values.